When a player eats something, moves a stack into a container slot, or trades, the server only checks that her copy holds enough of the item's id, then takes from whatever stack of that id comes first. So she can name a filled firework while holding only empty ones, or name a word she never held, and still get through. A worn tool swapped into a slot may take a fresh one out of her copy. What she names should have to match her own stacks by id and word, and the unit taken should be the one as worn and of the variant she named, so both sides keep the other stacks.

Today the copy has one way to pick a stack: `firstOf(id, word)` returns the first stack of the id that carries the word if there is one, and otherwise just the first stack of the id. `peek` ignores words entirely and checks `countOf(id)`. `peekLike` and `takeLike` prefer the word but fall back to any stack of the id. `takeFrom` drains the word's stacks in a first pass and then the others in a second, after checking only `countOf(id)`. That is right for `takeLike`, where the name only decides order. It is wrong for eating, container moves and trades. There the client's named stack is a claim about which of her stacks she means, and an id-only check accepts a word she does not hold.

The word is not the only thing that matters. Two tools of one id and word can differ in durability or variant. If the copy hands out its first stack when she named the worn one, the slot or the trade ends up with the fresh tool and her copy keeps the worn one. So I want a graded notion of how close a stack is to the named one. It should be 2 when word, durability and variant all match, 1 when only the word matches, and 0 for another word. With no name at all, every stack of the id counts as 2. A threshold then states each caller's rule. Plain take and the "like" versions accept down to 0, and the new named versions require at least 1.

I could add a separate word-only filter beside the existing order logic. But one ranking gives counting, picking and draining from a single function, and the threshold keeps all the callers on the same code path. `countNear` sums units at or above the threshold. `nearestOf` returns the first stack of the highest rank, so with no name it is still the first stack of the id, as `peek` returned before. `peekFrom` checks the count and copies that stack. `takeFrom` reuses `peekFrom`, so the check-then-copy step lives in one place. It then drains ranks from 2 down to the threshold, in stack order within each rank. One side effect is that `takeLike` and `peekLike` now also prefer the stack of the same wear and variant within the word. That fits the intent. With `std::optional` gone, the header drops its include.

Edge cases. A count of zero still gives null. Fewer units at or above the threshold than asked gives null before anything is taken, so a refused request leaves the copy untouched. A word she never held yields nothing. Without a name, the passes from 2 down collapse to a single pass over every stack of the id.

The callers need to change too. `consumeItem` should peek the named unit, apply consumption to the copy's own item rather than the client's bytes, and then take that same unit with `takeNamed`. In creative mode it keeps a plain copy of what was sent. `moveThroughSlot` should keep the stored stack only when the new one is the same stack or stacks with it. Otherwise a tool swapped for a differently worn one changes hands whole, and both the check and the take go through the named path. The trade's offered count should compare word as well as id. The other trade code that uses it probably still needs a look.

The test should pin down three things. A named request beyond what that word holds returns null and leaves `countOf` unchanged. A word never held returns null. With a fresh and a worn tool of one id, `takeNamed` on the worn one returns durability 3, and the fresh one remains.